The frame reader checks records piece by piece from files, but its checks only answer yes or no, and the trailer check just hands back the trailer's bodySize for the caller to compare. When a record is damaged, the reader therefore cannot say what is wrong with it the way the in-memory record parser does (short head, bad start marker, body overrun, trailer size mismatch, bad end marker). I want piecewise checking to apply exactly the same rules and give the same status as whole-record parsing, so damage can be reported precisely and the two paths cannot drift apart.

Today ParseRecord validates a record held whole in memory. It checks for a null pointer or fewer than kRecordHeadSize bytes, the start marker, that kRecordOverhead plus the 32-bit bodySize (summed in 64 bits) fits in `length`, that the trailer repeats bodySize, and the end marker. Each failure has its own RecordStatus. Beside it sit two bool helpers for a reader that never holds the body: ParseRecordHead checks only the start marker, and ParseRecordTrailer checks only the end marker and passes the trailer's bodySize out. The overrun and size-match rules live in the reader, and any failure collapses to false, so the reader cannot report which rule broke.

I split ParseRecord into two halves that return RecordStatus. The start half takes the head bytes and `room`, the number of bytes from the record start to the limit the reader trusts. It returns kShortHead, kBadStartMarker or kBodyOverrun, and fills the header only on success. The end half takes the 8 trailer bytes and the expected bodySize and returns kBadTrailerSize or kBadEndMarker, checking size before marker, which is the order ParseRecord uses now. ParseRecord then becomes the two halves called in sequence, with recordSize computed the same way, so the whole-record and piecewise paths share one definition of a valid record. I could instead extend the bool helpers with out-parameters, or have the reader map false to a guessed status. That would keep the overrun and size-match rules duplicated in the reader, which is exactly the drift I want to end.

ParseRecordHead stays as it is; the reader may still want a bare marker check. ParseRecordTrailer goes away, so every caller has to move to the new end half, and the header comment needs to describe both halves and the statuses each can return. The start half is documented as needing min(room, 40) bytes in `data`. A caller near the end of a file must pass the true room, not a padded buffer size, or an overrun will be missed. The frame reader, which is being reworked to report damage through a reporter with the status, is the consumer.

Tests should check that ParseRecord still gives the same status for each kind of damage, including the size-before-marker order when both are wrong. They should also check that bodySize near UINT32_MAX yields kBodyOverrun rather than a wraparound, and that the reader reports each damaged record with the matching status.